The venue-publishing dialog ("会場公開") needs tidying. Its constructor builds the server, every group box, the address grid and all signal connections in one long block, which makes each part hard to find and change. Two visible details are also off. The reception checkbox sits between the result-desk checkbox and its open-desk and new-secret options, splitting settings that belong together. The Close button keeps Qt's stock label instead of the Japanese 閉じる used everywhere else. The dialog should read as clearly separated parts, with everything else looking and behaving exactly as it does now.

Right now the `VenueDialog` constructor does everything in one pass. It creates the `GuiExecutor` and the `server::Server` with its hooks, then the 公開先 radio group, then the port spin box and desk checkboxes in a `QFormLayout`, then the four URL labels and QR labels in a `QGridLayout`, then the other-tables box, the pages label and the button box. After that it builds the outer layout and wires the signals, and it finishes with `updateState()` and focus on `local_`. The address grid spells out twelve `addWidget` calls with hand-written row and column numbers. The reception URL and QR labels are created in the middle of that sequence, apart from their siblings.

I want to break the constructor into named builders: one that makes the server, one per visual part that returns its group box, form layout or button box, and one that connects the controls. The constructor then reads as the dialog's outline: make the server, lay out the top row, the other tables, the addresses, the pages label and the buttons, connect, update, focus. Each builder still assigns the same member pointers, so the other methods keep working unchanged. The header needs forward declarations for `QDialogButtonBox`, `QFormLayout` and `QGroupBox`, plus the new private declarations. The order of the calls matters. The server comes first, as it does now. `connectControls()` and `updateState()` must run after every widget exists. `pages_` stays in the constructor because it has no box of its own. The outer layout keeps its present order: top row, other tables, addresses, pages, buttons.

For the address grid, a small table of caption, URL label and QR label per column, walked with a loop, says what the grid is better than a dozen coordinates. I also group the reception URL and QR creation with the other three. Captions, object names and the column order stay as they are: public, organiser, display, reception, in columns 0 to 3 and rows 0 to 2.

In the settings form I move the reception checkbox below 新しい結果用紙 so the desk's three rows stay together. Moving where `reception_` is created also matters. Today it is created after `start_`, so the default tab order, which follows creation order, puts it after the start button even though it appears higher in the form. Creating it just before `start_` makes the tab order match what is on screen.

The Close button of the `QDialogButtonBox` currently shows whatever Qt supplies for the standard Close role, which is probably English unless a Qt translation is loaded. Setting its text to 閉じる fits the rest of the dialog. Its `rejected` connection to `hide` stays the same, and so does the print button in the action role. This same pass over the project also breaks up long functions in the command-line parsing and the serve command. Those are separate changes with the same aim.

A test should pin down what must not move. All object names (`startButton`, `port`, `newDeskSecret`, `openPages`, the four URL and QR names) should still be found. The grid should hold each URL and QR label in its expected row and column. The form rows should run port, desk, open desk, new secret, reception, start. The Close button text should be 閉じる, and focus should start on `local_`. Clicking start should still toggle the server, which shows that the connections survive the move.